The sub-step's integration and collision pass runs as one scalar loop inside the solver's advance(), so machines with AVX-512 gain nothing there. It should move into the kernels alongside the density and force passes, with a vectorised path. Results must stay exactly the same.

Today advance() integrates each worker's share and then walks it again for collisions. That walk carries, inline, the loop that reruns every shape up to 8 times while collideOne still moves the particle, and then applies planes once more if it never settled, so nothing ends below the ground. I want integration and collision to live in the kernel code next to densityPass and forcePass, with a 16-wide AVX-512 version. The vector path handles planes in the vectors, but the few particles inside a sphere's or box's bounds still need the full one-at-a-time settle loop. So I lift that loop, unchanged, into an inline collideParticle in the collide header. The scalar kernel and the AVX-512 fallback then call the same routine, instead of each keeping a copy that could drift.

Its behaviour has to match the old inline loop exactly. With no shapes it does nothing, it stops early once a pass moves nothing, and the plane-only pass runs only when the eighth pass still moved something. The kernels header must include the collide header. A test should compare positions and velocities from the extracted routine against the old loop, especially for a particle in the sphere–ground wedge.